Every test area keeps its own copy of a temporary-folder helper and a polling "wait until" helper. The install-report tests have a TempDir and a waitFor. The shell, fetch, platform, tools and download tests each have theirs. The copies differ in small ways: folder naming, cleanup, poll interval, and whether the condition is checked once more after the timeout. Some tests still use hand-written sleep loops. The goal is one shared folder helper and one shared wait helper in the test support code, used by all these tests, so they behave the same everywhere. The install-report tests should keep checking what they check today.

In this install-report test file, waitFor polls the predicate every 10ms. It returns false once the clock passes the deadline, without checking the predicate one last time. TempDir makes a folder with mkdtemp under a "korvel-report-XXXXXX" pattern and removes it in the destructor. It offers path() and a devid() shortcut for the ".devid" file inside. The other test helpers repeat the same idea with drift. The shell helper checks the predicate after the loop. The fetch helper sleeps 2ms and builds its folder name from the pid and a random number. The platform and tools fixtures name folders after the pid and the test name, then clear and recreate them in SetUp. None of these differences is intended. They are just copies that grew apart.

I want a single Sandbox type in support/sandbox.h and a single waitFor in support/wait.h, both in korvel::testing. The other helpers then bring them in with using-declarations instead of defining their own. I am not picking one existing copy and including it from everywhere. Each copy lives in a namespace of its own area, and the fetch one sits in a fetch-specific utility header. A neutral support header fits better than making the shell or app tests depend on fetch's test utilities.

For this file, Sandbox has to cover every way the tests use TempDir today. path() with no argument must return a string, because tests append "/no/such/folder" and "/config" to it and pass it to fingerprint, build and Report. The devid() shortcut goes away. The tests call path(".devid") instead, which is the same named-file form the fetch and tools helpers already use. Since "using testing::Sandbox" is written inside korvel's namespaces, I expect "testing" to find korvel::testing rather than gtest's ::testing. That is worth confirming when it compiles, and spelling it korvel::testing would remove any doubt.

One semantic point is the timeout edge of waitFor. The local copy here can return false on a condition that became true right after its last check. The versions in the shell, platform and tools helpers recheck after the deadline, which is the friendlier behaviour. I probably want the shared one to work that way. The tests here only gain from it, since a late success is no longer reported as a failure.

Other places need the same treatment. The shell helper drops TempFolder. Its Write method is used by shell tests, so those tests need a look, and Sandbox may need an equivalent. Fetch's TempDir had root() and empty(). The fetch TLS test calls tmp.root(), so root() must stay on Sandbox. The platform and tools fixtures can hold a Sandbox member and point dir_ at its root, with no SetUp or TearDown of their own. The download fixture is subtler. Its dir_ was removed in SetUp but deliberately not created, because the download makes it. The new version should keep that by pointing dir_ at a subfolder of the sandbox. Hand-written sleep loops in the download and GetBytes tests can become waitFor calls with an explicit timeout, so the GetBytes one no longer spins forever.

Tests should pin down a few things. Each Sandbox gets a distinct, existing folder that is gone after destruction, even when it holds files. path(name) joins names under the root. waitFor returns true for a condition that turns true just at the deadline. The install-report tests themselves must still check the same things: the 32-character owner-only identifier, replacement of short identifiers, and a stable fingerprint across sends.